The client's HTTPS downloads from the web host (pictures, the setup program) trust something other than the method connection does. When a site runs its own certificate, the method link can verify it but the downloads cannot. Both should trust the same certificates: the site's file, or else the system's roots.

The client's main sets the application name, applies Turkish locale settings and picks the Fusion style. It leaves Qt's default SSL configuration alone, so every QNetworkAccessManager-style HTTPS request probably checks against the system roots only. The method connection now goes over TLS, and the transport header exposes ClientTlsConfiguration(). That function gathers the PEM file named by TARVESA_CA and tarvesa-ca.pem beside the program when either exists, and otherwise uses the system roots. The web host can now serve HTTPS with the same server certificate, which may be self-signed. So the downloads must trust exactly what the method link trusts.

I could give each download its own configuration, but that misses any download site I overlook. Setting QSslConfiguration::setDefaultConfiguration once, early in main, covers them all, and it runs before any window or request starts. It costs two includes: server/transport.h and QSslConfiguration. A test should fetch over HTTPS from a host that uses the test certificate with TARVESA_CA set, and check that the fetch succeeds. It should also check that without the CA file the fetch fails.